A full game day with native-call tracing on writes several gigabytes, and even untraced frames spend too long in the native call path. Each argument read and each float result pays for an out-of-line call. Every call also checks for tracing and observers one by one, and some asset queries build strings they do not need. I want the ordinary untraced call to cost as little as possible, tracing to be much cheaper while producing exactly the same text, and a way to see how many heap allocations each plug-in and the game itself make per frame.

Today the header keeps the trace as a bare `std::FILE*`: `SetTraceFile` only stores it, and whoever writes a line formats it straight to the file, probably with printf. `NativeCall::Float`, `ReturnFloat` and `ReturnVector` are declared but defined elsewhere, so every float argument or result is an out-of-line call. `AssetLoaded` and `RequestAsset` take `const std::string&`, so a caller holding a `const char*` builds a temporary string on each call. `lastMenu_` keeps one string per plug-in for the timeline diff. Every one of these costs something on each native call or each frame.

For tracing, I'll put the file behind a buffered writer that formats lines by hand into a large block. The output text must stay byte-for-byte the same. Buffering brings a lifetime rule: pending lines have to reach the file before it is closed. So setting another file, or none, flushes first, and the header comment tells callers to set none before closing. The writer's `Line` takes the slots plus `argc` and writes only min(argc, slotCount). That is why `NativeCall` gets a named `MaxArgs`: `argc` counts every push, but only 32 slots are kept.

On the call path, the per-argument and per-call cost should come down to one branch. Checking trace, observer and counting in turn on each call is what the code suggests, but I'll precompute two flags instead. `callsWatched_` says whether anything needs more than the handler. `plainCalls_` says a script is current and nothing is watching. The catch is keeping them in step. Every setter that touches the trace, the observer or counting must recompute them. `current_` changes outside those setters, so resuming a script moves into one `ResumeScript` that sets `plainCalls_` on entry and clears it on exit. Then a call off a script fibre can never take the short path and skip the fault check. The float accessors move inline and go through `memcpy`, which keeps the bit reinterpretation well-defined and lets the compiler fold it.

For allocation counting I'll use an owner tag plus per-owner counters from a counting operator new that the program may or may not link. Without it, every count stays 0, and the header says so rather than pretending. Turning counting on resets the figures, and turning it on again while already on does not. The frame loop snapshots the counters before the frame and adds the differences after it, keeping totals and the busiest frame per owner. Ownership has to follow control: the plug-in index while its fibre runs or its keyboard handlers run, the game otherwise, and uncounted outside frames. Only plug-ins up to the counted maximum get their own slot.

Smaller savings go in alongside. `lastMenu_` becomes a small record of whether a menu is shown, its title and its line count. That avoids building a full menu string every frame, as long as the timeline events come out the same, which I still need to check in the diffing code. A four-word bitmask of keys that are down lets the repeat scan skip idle keys instead of walking all 256 states. The asset functions take `std::string_view`.

Tests should pin down several things. Trace output must be identical to the old printf format, including calls with more than 32 arguments. Setting the trace file to none must flush pending lines. `PlainCalls()` must be false outside a resumed script and whenever a trace, observer or counting is active. Float arguments and results must round-trip their bits exactly. Allocation figures must be reset when counting is turned on, and charged to the right plug-in or to the game. Menu and key-repeat events must be unchanged.